The grid export options dialog can only be set up for a mode by showing it modally. Tests and other callers need to put it into a mode (title, visible fields, stored mode) without blocking in a modal loop, while Execute keeps working exactly as before.

Today `TGridExpOptForm::Execute(int mode)` does everything in one go. It stores `m_mode`, which is 1 only when mode is 1 and 0 otherwise. It sets the window title, for mode 0 "Grid Export Options", and toggles the server fields through `showServerFields`. It calls `adjustSize()` and then immediately `exec()`, returning 1 for Accepted and 2 otherwise. Because the setup and the modal loop are fused, nobody can check how the dialog is configured without a user closing it.

I'll move the setup into a public `Prepare(int mode)` declared in the header, and have `Execute` call it before `exec()`. That leaves `Execute`'s result and behaviour unchanged. I'm not exposing the individual steps, because the mode mapping and field visibility should stay together. A test should check a few things. After `Prepare(0)` and `Prepare(1)`, `Mode()`, the window title and the server fields' visibility should match. Any value other than 1 should map to mode 0. `Prepare` should be callable twice in a row and switch cleanly between the modes.